In the settings dialog, pressing Tab from the last part of the device address does not go on to the language selector and then to OK and Cancel. The keyboard should move down the fields in order, then to the buttons, so the dialog can be used without a mouse.

Today the dialog's constructor places its widgets: the address field made of parts, the record folder, the language combo box, and the OK and Cancel buttons. It sets no tab order, so Qt falls back to the order the widgets were created in. That order probably does not match the layout, so Tab from the address's last part lands somewhere other than the language. I want the order stated explicitly in the dialog itself: from `address_->Field(3)` to `language_`, then to `ok`, then to `cancel`, each set with `setTabOrder`. That is clearer than reordering widget creation, which other code may depend on.

Tabbing inside the address is left alone, because its own parts already handle moving between them. In the dialog test I focus `Field(3)`, send one Tab, and check that the focused widget is `dialog.LanguageField()`. That pins the link from the address to the language. The hops to the buttons could get their own checks later.